Every large block handed back with DeleteLargeBlock is returned to the system, so code that repeatedly asks for blocks of the same size pays the full cost of getting large-page memory each time. Freed blocks of moderate size should be reusable by the next request of that size. Callers must still always receive memory that reads as zero, just as fresh memory does.

NewLargeBlock aligns blocks of 256 KB or more to large pages and rounds them up to whole pages. DeleteLargeBlock, given the size the block was asked with, releases it. I plan to have DeleteLargeBlock keep a few blocks of up to 4 MB so that a later request of the same size can take one instead of going back to the system. The catch is that callers probably rely on the memory being zero, because fresh pages from the system are. A reused block holds whatever the last owner wrote, so it has to be cleared before it is handed out. Clearing only the bytes the new request asks for, not the rounded-up tail, should be enough, since the caller never sees the rest. I will update the header comment to describe the retention and the clearing.

The test should allocate a block, fill it with a nonzero pattern, delete it, then allocate the same size again and check that every requested byte is zero. It should repeat this over several rounds, so that a block reused more than once is also checked. I will use one size just above 256 KB and one of a few MB, both at or under 4 MB, so that both stay eligible for reuse.